The window benchmarks that drive the accounts form and the main veresiye form each copy the same start-up steps. Each one picks the shop folder from argv[1] or a default folder beside the program, prints the database path, generates the shop at a given size if it is missing, and opens a raw sqlite3 handle with the program's SQL functions registered. I want that start-up shared through the bench common code, so the programs cannot drift apart and new window benchmarks are easier to write.

Today both window benchmarks have the same block in main. They work out the folder from argv[1] or applicationDirPath plus a per-program name ("accountshop", "mainshop"), mkpath it, and join "/pelvanor.dll". They print "database: …" and flush stdout. If the file is missing they call bench::generateShop with their own ShopSize and return 1 with "cannot make the shop database: …" on failure. Later they open the file with sqlite3_open_v2 (READWRITE | NOMUTEX) and registerSqlFunctions. Only the default folder name and the sizes differ. I will put this in the bench common source as a helper that takes argc, argv, the default folder and the size. A helper cannot return from main, so it hands back a small result carrying the folder, the path and an ok flag. Each caller still sets its own sizes, calls setProgramFolder and exits with 1 itself. A second helper does the raw open.

The header needs a forward declaration of sqlite3 so it does not pull in sqlite3.h. The common source gains the SqlFunctions, QFileInfo and cstdio includes, and the two programs drop their SqlFunctions, QDir and QFileInfo includes. The printed text and the failure message must stay the same, so any scripts reading the output keep working. The raw open still ignores the return code of sqlite3_open_v2, as it does now. A quick check should cover two cases: a run in an empty folder, which should generate the shop and print the path, and a run on an existing shop, which should skip generation. Both benchmarks should still report their rows and balance as before.